In the TAdvStringGrid implementation, several short paired accessor and setter definitions sit directly against each other with no blank line between them. That breaks the file's usual one-blank-line separation and makes the code harder to scan. The spacing should be consistent, with no change in behaviour.

Right now, several one-line wrapper methods in TAdvStringGrid are written back to back with no blank line between them. RowCount and ColCount are like that. So are SetFixedRows and SetFixedCols, and Row and Col. So are the four size setters: SetDefaultColWidth, SetFixedColWidth, SetDefaultRowHeight and SetFixedRowHeight. Other definitions in the file do have a blank line between them, so these groups look like they were written as one block and not tidied afterwards. The fix is purely cosmetic. I'll put one empty line between each adjacent pair so every function body stands on its own.

I'm not merging these into single-line inline bodies or moving them into the header, even though they're trivial forwards to table_, SetFixed or SetSize. That would change the structure and touch more than spacing. No logic, signature or call changes, so nothing else needs updating. A normal build is enough to check it, and no new test is needed.